Under issue 25, the progress dialog and the all-cams overview have no visual tests. Each needs a test that renders it and checks something real about the image. When an environment variable names a folder, the test should also save a screenshot there for review. The dialogs' repeated picture and paragraph label setup should be shared, not copied.

CCamProgressDlg builds its top picture label inline. CAllCamsDlg keeps its own anonymous-namespace Picture and Paragraph helpers. Both are being moved to shared PictureLabel and ParagraphLabel helpers in InfoDialogs. The dialog tests check timer behaviour and bar positions but never render anything. I want a Picture test per dialog that calls grab() after show(). It saves the image as issue-25-progress.png or issue-25-all-cams.png when TORVANE_DIALOG_SCREENSHOTS is set, so the screenshots stay optional.

A bare non-null check is enough for the overview. For the progress dialog I can pin a pixel. With ScannedRows(110), ticking OnTimer 102 times leaves the simulation bar full, as the earlier test shows. So the right end of the bar should show its gradient's last step, which I expect to be QColor(1, 161, 0), one short of RGB(0, 160, 0) on each moving channel. I sample at width()-2 to stay inside the bar's edge and map that point into dialog coordinates.